When the program folder holds settings the editor cannot work with, start-up carries on anyway. A missing KVUTL.INI or KVSSYS.INI, a KVSSYS.INI without its item-layout section, or a DAVIROV.INI that is refused (for example a DataLen other than 256 or 512) leads to a half-working editor, and settings files may already have been read or written by then. Start-up should stop instead. The user should see exactly one message naming the missing file or section, or the refusal itself. The program should end with code 1, and no file in the program folder should change.

Step 4 of StartupInit currently calls LevelIniRead, then DataIniLoad on DAVIROV.INI, then SysIniLoad, one after another without checking anything. DataIniLoad's result is thrown away, so if it refuses DAVIROV.INI and shows its refusal, start-up keeps going with settings it never loaded. Nothing checks for KVUTL.INI (the levels of an estimate and their files) or for KVSSYS.INI and its column-definition item layout before they are used. Those readers probably fall back to defaults or write files back, so a bad folder turns into a broken session and may be partly rewritten.

I want a single gate, RequiredSettingsCheck, that runs before LevelIniRead. It has to run first because any later check could come after a reader has already touched the disk. It checks KVUTL.INI, then KVSSYS.INI, then whether KVSSYS.INI has the kDefItemSection section. Each failure shows one StartupMsg built as the missing thing plus "がありません。" and kCannotStart, then calls EndProgram(1). For the section case, the "missing thing" is the file path followed by " に [section] ". For the existence test I use SettingsFileExists from the file-exist check, which returns an optional. An empty result means the lookup itself failed and has already shown its own message, so I end without a second one. That keeps it at exactly one message. I rely on EndProgram not returning, so the loop never dereferences an empty optional and never reports two faults. That assumption is worth confirming.

For DAVIROV.INI I don't duplicate its validation. DataIniLoad already words the refusal, so I only honour its return value and end with code 1 when it fails. This also covers a missing DAVIROV.INI, assuming DataIniLoad returns false in that case too, which I should check. Alongside this, the headers move: the includes from calc/, sheet/ and core/file_exist, and all from app/ but the start-up and totals headers, now come from state/, and settings_text moves to core/. Every including file has to follow, including program_entry, the file-open code and the test fixture.

The test should be parameterised over each fault: a DataLen of 300 in DAVIROV.INI, KVUTL.INI deleted, KVSSYS.INI deleted, and the item-layout section deleted. For each one it should assert the end code is 1, exactly one prompt was shown with the exact expected text and the title "TheKorvane", and a snapshot of every file under the program folder (leaving out the lock and the per-user config) is byte-identical before and after the run.